When a neighbouring frame drawn with smoothed edges is shown over the current drawing (holding "Next"), a dark ring of that frame's black background shows round every line, because the part-background edge pixels are painted as they are. The light table has the mirror problem: it shows only where the drawing is pure background, so each smoothed edge of the drawing keeps a ring of background colour in front of the light table's tint. Both views should blend those edge pixels by their real share of ink, zoomed or not, so lines look clean in both.

Today the surface view composes the overlay by its see-through colour only. A pixel of the overlay that equals its key is skipped and any other pixel replaces what lies under it. A smoothed line on a black background has a fringe of pixels that are part ink and part black. Those are not the key, so they are drawn whole, and the user sees a dark outline round each stroke of the onion frame. The light table, in both ComposeLight and ComposeZoomed, has the same cause in reverse. It shows its colour only where the surface pixel equals the key (`u == light_key`, or `(out[x] & 0xFFFFFF) == key`), so the mixed fringe of the drawing hides the light table completely.

The render code can already say how much of a pixel is ink. ShareOverKey works from the neighbours, and I'm adding TouchesKey and ShareAt beside it so the view can ask about one pixel of a Raster. For the overlay I'm keeping the main compose loops as they are and running a second pass. Doing the 3×3 share inside the per-pixel loop would slow the hot path for every pixel, and edges are sparse. I'll collect the overlay's edges once, meaning pixels that are not the key, touch the key, and have an alpha strictly between 0 and 255. I'll store each with its alpha and ink. Then ComposeOverlayEdges repaints each edge that meets the box as its ink mixed over what would be under it: the surface pixel where the surface covers that point, else the widget's window colour.

Scanning the whole overlay on every compose would be wasteful, because composes come in small dirty boxes. So OverlayEdges caches its list against the overlay canvas's Generation and the raster's Data pointer. It rebuilds when either changes, since the raster may be swapped as well as edited. The overlay key comes from the bottom-left pixel, the same convention the light code uses through the last row. In the zoomed path each edge pixel maps through viewport_->OnScreen unless Plain(), and the mapped rectangle is clipped to the box before I fill it. In the plain path it is a single pixel.

For the light table I'll write one helper, ThroughSurface, shared by the plain and zoomed paths. A key pixel shows the light colour fully. An edge pixel touching the key with alpha below 255 shows the light colour under its ink by that share. Anything else returns false and leaves the drawing's own pixel. In ComposeLight the fast key check stays and the helper handles only the else branch. In ComposeZoomed I'm dropping the `u == light_key` condition and letting the helper decide, with the surface key read the same way. The light table is still skipped whenever an overlay is present, so the two passes never stack.

Elsewhere, SnapEdgesToKey forces edges to ink or key for pictures that cannot be partly see-through. It must leave click-pen strokes untouched, and its callers still need a look. The mixing here rounds with +127 over 255 so results match the share arithmetic closely.

The GUI test should draw a smoothed white line on a black frame 001 and fill the surface grey. Then it presses Button7 and checks that every pixel in the region is neutral and no darker than the grey, which means no black ring. Then it draws a smoothed red line on a black surface, turns on the light table over frame 000, and checks that pixels near the line lie on the path from the tint to red: green and blue fall together while red rises, within 2.